After a message box closes, the window activates again and the grid gets the keyboard back. That activation treats the grid as if nothing had brought the focus there, so the grid loses its focus ring. Tab then seems to start from nowhere. The grid should keep its ring after the box closes, and Tab should go on from the grid. The exception is when the user clicked the grid: a click should still put the keyboard there without a ring.

Today keyboardStillOwed, when the keyboard is owed and busy_ is not set, returns true as soon as the focused component is the owed control, keyboardControl_. It does nothing more. When that control is the overlay and the window's activation hands the keyboard back, the overlay probably sees a focus change that carries no cause, so showsGridFocus() goes false. Nothing restores the ring. I will handle it right there: if a ring is owed, the owed control is overlay_, it has the keyboard, and it shows no grid focus, I call focusGained with focusChangedByTabKey. That brings the ring back, and Tab carries on from the grid. It lives at this point because both globalFocusChanged and the new key-state path go through here. That includes the case where the activation lands just before a key.

The edge case is a click. A mouse click on the grid also gives it the keyboard, and that must stay ringless. So mouseDown clears gridRingOwed_ next to keyboardMovedWhileAway_. Whatever hands focus back after a box has to set gridRingOwed_, and I still need to check where it is set. A test should close a box while the grid has its ring and then activate the window. The ring should be back and Tab should move on from the grid. It should also check that a click on the grid leaves no ring.